When a multi-file save stops partway, for example because a disk-full error hits championships.bv1 during a rename, the files after the failing one are silently left stale on disk. The next save writes only its own file, so the saved game stays inconsistent. Any later save, including leaving a window with HOME SCREEN, should also write whatever an earlier stopped save left unwritten, in a fixed order. It should report the file that fails.

Today WriteAndGoHome takes a file name and a list and calls RewriteListFile for just that one file. Multi-file operations such as RemoveFromAllPromotions, the deletions and the roster writes chain their rewrites and return at the first failure. Nothing records which later files were skipped. DeleteRosterWrestler even has to juggle FirstWinLossEntry and DeletionLeftOnlyWrites so that a retry behaves correctly. The store should instead remember which files are unsaved. SaveChanges would then write the marked files together with the requested ones in a single fixed order and clear each mark once its file is written. With that in place, the store edits split cleanly from the writing, as in RemoveFromAllPromotionsInStore, and the retry bookkeeping can go.

WriteAndGoHome then takes just a StoreFile, and the Form7, Form8 and Form9 callers pass StoreFile::MainData or StoreFile::Promotions. A test should stop a rename at championships.bv1. A later MainData save should write maindata.bv1 and then championships.bv1, and fail again on the latter. A later Wrestlers save should write championships.bv1, titlehistory.bv1 and wrestlers.bv1, leaving disk and store equal on reload. After that, an empty save should write nothing, and a fresh load should have nothing marked.